The terminal-journey tests, along with the steer CLI and steer daemon tests, still parse command output with the standard library's regex facilities. The project should move off std::regex in these tests and use one regex engine consistently. Each test must keep checking exactly what it checks today: the takeover prompt and handoff copy path from `switch`, the exact `continue --dry-run` output with its handoff path and chain id, and the queued/deliver ids and session names from `steer send`. Failures should still print the captured output.

Right now the terminal journey test reads the takeover prompt with std::regex_search and an std::smatch. It pulls the handoff copy path from group 1 and checks that the file exists. The dry-run test uses std::regex_match on the whole of r.out to require exactly three lines, "claude -> codex", a handoff path and a 36-character chain id, and then checks that the path exists. The steer tests follow the same pattern and index m[1]..m[4]. I want to remove the <regex> dependency from these tests and use RE2 in its place.

The mapping is straightforward. regex_search becomes RE2::PartialMatch and regex_match becomes RE2::FullMatch, since FullMatch anchors both ends the way regex_match does. Capture groups go straight into named std::string out-parameters, so copy_path, handoff_path and chain replace the m[i].str() calls and the code reads better. I don't need RE2::QuoteMeta or a precompiled RE2 object. The patterns are literals used once, and RE2's implicit construction from the string is enough.

I need to check the semantics. In "You are taking over .* Read", the `.` in RE2 does not match newlines by default. The std::regex ECMAScript default probably doesn't either, so the prompt still has to sit on one line. The \S, \n and {36} syntax all carry over unchanged. RE2 needs as many out-args as the pattern has groups or fewer. The dry-run pattern has two groups, so I capture both even though only the path gets checked. The same regex_match-to-FullMatch edit applies in the two steer test files, where all four captures get names. For the daemon helper, the checks that both session captures equal the session and that the deliver id equals the queued id stay the same. The build must also link re2 for these test targets.